Today, writing a screen map to .prg just dumps the codes behind a load address. That is the same as raw bytes and gives nothing you can run on the machine. What I want is for `--map` with a .prg OUTPUT and `--font SET` to produce a C64 program that shows the map, drawn with that set in colours close to `--ink` and `--paper`. It should also work after `--from-picture`, so a map can be seen on real hardware or an emulator without writing a separate viewer.

In planJob, `--font` with `--map` is accepted only when the output has the Picture trait. Without a font, only a picture output is refused. So a .prg output of a map today goes through without a font and is written as plain codes. The formats are getting a ShowsMap trait for outputs that display a map as a program, and prg carries it. The planning has to treat "drawn" as Picture or ShowsMap. For `--map`, `--font` then becomes required for a .prg output and allowed there too. The missing-font message should say "a map program" rather than "a map picture" so the user sees which one is wrong. The `--font` refusal text and the `--from-picture` format list also need rewording to mention .prg as a program.

I am keying this off a trait rather than testing for prg by name, so a later machine's program format can join without touching this logic. The options table has to follow. `--load-address` no longer applies to a map program, which loads at $0801. `--ink` applies to a `--map` program, and `--paper` applies to a program output. A map larger than the 40x25 screen gets cut with a note. Tests should check three things: `--map` to .prg without `--font` fails with the program message, `--map` to .prg with `--font` succeeds, and `--map` to .map with `--font` is still refused.